Several test files each carry their own identical copy of a sleeper that returns at once and counts waits. The same is true of a polling "eventually" helper. The copies can drift apart, and new tests have to copy them again. Each helper should live in one shared test-support place that every test uses.

Today at least two test files declare a local NoWaitSleeper. Each is a platform::Sleeper whose sleep calls platform::throwIfCancelled on the token and then bumps an atomic waits counter, so retry paths run without real delay. The shared header already holds ManualSleeper in corvane::testing, which is the natural home. I am moving the class there as testing::NoWaitSleeper, with the same behaviour. That means the header needs <atomic>, and each test swaps its local definition for a using-declaration and includes the header where it was missing.

The duplicated eventually template moves to its own support header in the same spirit. It polls every 200 microseconds against a 5-second deadline. I keep it separate from the clock header because it uses real time, not fake time. No behaviour should change, so the existing tests passing unchanged are the check. The cancellation throw must still fire before the counter increments.